The little-endian byte writers and readers for our datagrams are copied into several places. The audio transport has its own private Put32 for registration messages, and the media fragment code has private Put16, Put32, Get16 and Get32. The shared datagram module already provides the same helpers. I want one definition that every part of a call's datagrams uses, so byte-order handling cannot drift between copies. The bytes on the wire must stay exactly the same.

Right now CAudioTran::SendRegistration fills its registration message with a file-local Put32. That helper loops over four bytes and writes each one low byte first. MediaDatagram already exports Get16, Get32, Get64, Put32 and Put64, and its Put32 produces the same little-endian bytes. The second copy serves no purpose. MediaFragment is the other holdout: it keeps its own 16- and 32-bit helpers and repeats the plain-datagram magic value. I will give MediaDatagram a Put16 and build its Put32 from two Put16 calls, which is the shape the fragment code already uses. Then I delete the local helpers and call the shared ones. In this file I qualify each call as MediaDatagram::Put32 rather than adding a using-declaration. Only one function is involved, and the qualified name makes it obvious where the encoding comes from. MediaFragment::kMagic will point at MediaDatagram::kPlainMagic so the magic value also has a single source.

Edge cases are few. Every value goes through a uint32_t cast as before, so negative ids or states keep their two's-complement bits. The offset-168 field still carries remotePort only when state is 2, and 0 otherwise. If this file doesn't already include the MediaDatagram header, it probably needs to. A test should encode a known registration message, with state 2 and with another state, and compare it byte for byte against the current output. It should also check Put16 and Put32 round-trips against Get16 and Get32, including values with the high byte set.